Several windows spell out their plain text labels longhand: a `Row<Label>` followed by separate `.Font`, `.Caption` and `.Align` calls. Other rows in the same tables use compact one-line helpers, so the tables read unevenly and a label can easily be left with a setting missing. The layout helpers already offer a compact way to place a label, but it always paints the text black. That is wrong for these labels, which keep their default colour. I want these labels written as compactly as their neighbours while looking exactly as they do now.

In this report form, `lblBigBoldInfo` and the two `lblSmallInfo` rows are each built from `Row<Label>` plus chained `.Font`, `.Caption` and sometimes `.Align`, with `.Locks`, `.Index`, `.Multiline` and `.Bold` added on. The existing `Text` helper would fold the first three into one call. It also applies `.Color(Qt::black)`, which these labels have never had, so using `Text` would quietly change how they render.

My plan is a sibling helper, `Words`, that takes the same arguments as `Text` (at, name, geometry, font, alignment, text) and returns the placed label with no colour set. `Text` then becomes `Words(...).Color(Qt::black)`, so the two cannot drift apart. The header comment moves to `Words`, and `Text` is described as the same thing in black.

Alignment needs care. Two of the labels here pass `kTopLeft` as before. The "Summary" label never had an alignment set, so it gets `{}`. The helper calls `.Align` unconditionally, and the new comment says an empty alignment means the label's own. I should confirm that `Align` with an empty value really leaves the default alone. The "Summary" label gets no locks or index change: its `Locks`, `Index(1)` and `Bold` stay on the chain. `lblID` is left in its longhand form. The unsupported-OS window is converted the same way and has no alignment either. A test should check that a `Words` row matches the old hand-built row in font, caption, alignment and (unset) colour, and that `Text` still comes out black.